Diffing small files is slower than it should be. Both the self-aligned zone search and the repeat-stretch search over the target allocate a position index table sized for the largest inputs and fill it with -1, whatever the target's size. For a target of a few hundred bytes or a few kilobytes, most of the work goes into setting up a table that is almost entirely empty. The index should scale with the target: small targets should get a table proportionate to their length, and large targets should behave as they do now.

Today `SelfAlignedZones` builds `latest` with `size_t{1} << kSelfHashBits` entries, which is 2^18 int32 slots, and `RepeatStretches` does the same with `kRepeatHashBits`. Both fill the table with -1 on every call, and each bucket lambda shifts its multiplicative hash by a fixed `32 - kSelfHashBits` or `64 - kRepeatHashBits`. That fixed cost is paid even when the target is tiny. When many small files pass through, the allocation and fill probably dominate the actual scan.

My plan is a small helper that takes the target size and an upper bound. It uses `std::bit_width` of the size plus 2, so there are at least four buckets per position, and clamps the result between a floor of 10 bits (1024 buckets) and the existing constant. Each function computes its `hash_bits` once and uses it both for the table size and for the shift in its bucket lambda. Those two must stay in sync, or the index runs past the table. I prefer this to shrinking the constants, because large targets keep exactly the sizes they have now, since the clamp caps the result at the old constant. The floor of 10 avoids degenerate tables of only a few buckets for empty or very small targets. `bit_width(0)` is 0, which the clamp lifts to 10. `<bit>` needs to be included. The `kSelfHashBits` lower bound of 10 is below 18, and `kRepeatHashBits` probably is too, though I should check that so `std::clamp` gets lo ≤ hi.

Output should not change much, but it can change. With fewer buckets, collisions land differently, so candidate lists (capped at `kSelfCandidates`) could differ slightly for mid-sized targets. Tests should pin down empty and tiny targets, which must not crash and must give sensible zones and repeats. They should also cover a target near the threshold where the clamp saturates, and confirm that large-target results are identical to before.